Reading one extra link from a work package's lazily kept links forces the whole extra map to decode, even when the caller needs a single member. We want a single key looked up straight from the retained text. It should give the same answer as the eager map, including for non-ASCII keys.

Today `LazyOpenMap` keeps the raw object text and only fills `map_` when `decode()` runs, which `map()` triggers. Any caller after one key pays for decoding every member. I'll add a const `value_of(key)` returning `std::optional<V>`. When `text_` is empty it just searches `map_`. Otherwise it walks a `TextSource` over the text, reading the matching member and skipping the rest. The result must match `map()` exactly. Duplicate keys therefore keep the last value, and names claimed by fixed fields (checked with `is_named`, e.g. "type") must return nullopt rather than the raw link. The header needs `<optional>`.

The test should compare `value_of` against the eager map for "first", a UTF‑8 key, and "last". It should assert nullopt for "type" and for an absent key. It should call `value_of` again after `map()` has decoded, which covers the empty-text path.